Reading delimited data files has gaps in how the title row and bad columns are handled. A first line whose text sits in a later column, like "1,a", should count as a title row just as "a,1" does. Asking for column 0, which does not exist, should be refused with a message naming the title row's count and titles. A spreadsheet export with an unmeasured cell marked "n.d." should be refused at that row, naming the text. Users need clear refusals instead of silent misreads.

The present test says a first line of text is a title row. Only the case where the text sits in the first column ("a,1") is pinned down. My guess is that the title-row check looks mainly at the leading field, so "1,a" may be read as a data row and fail later. I want the rule to be that a first line is a title row if any column holds text. Then "1,a" reads with titles 1 and 'a', and the four rows after it are data, just like the "a,1" case. A date in x still has to read as data and not as text, so the check must keep treating a date as a value. I'll reword the comment so it states the rule this way.

Column selection also needs a look. The options seem to be 1-based, since {{"",2},{"",1}} picks x from column 2. A request for column 0 should not wrap around or quietly pick the first column. It should be refused with "there is no column 0 for y: the title row has 2 (\"t\", \"v\")", which names both the count and the titles. I'll also add a realistic three-column spreadsheet case with t, v and sd. Its empty cell on one row should stay a gap, and the "n.d." on line 4 should be refused as line 4 (data row 3), quoting that text. The tests should pin down each message exactly.